The controller tests cannot exercise the start-ahead path. When the program launches, it builds the resumed file on a separate graph system while the window is being made, but the test fixture always builds the window without that. As a result, nothing checks three things. A resume should take over a file built ahead instead of building it again. A failed ahead build should show the same boxes in the same order as the player's own build. A user acting while the share sleeps should drop the pending build.

Today the fixture's NewGraphSystem makes one FakeGraphSystem with the three clips, a 720×480 source and an hour stop position, and Start only constructs TfrmMain on it and shows it. There is no second system, so a test cannot tell whether a file was built by the window's own graph or ahead of it. Start also keeps only the first box it answered, which is too little to compare the full box sequence of a failed ahead build against the player's own.

I plan to split the clip setup into a const MakeGraphSystem that returns a fresh, identically prepared system, with NewGraphSystem calling it. The fixture gains an aheadSystem member. When that member is set and PlanFromSettingsFile(startPath) yields a plan, Start hands form->BuildAhead a StartAhead built on it before assigning StartPath and showing the window. That is the same order the program uses, so the build can already be running when the resume looks for it. Start will also record every answered box in startBoxes, so the test can join the start's boxes with later ones.

The test should check several things. The ahead system, not the window's, issues the single AddSourceFilter for Clip(2) and seeks to the stored position. A failed ahead build reproduces the own-build boxes exactly. With the share held asleep, a user move drops the build. For that last case, the move-asked handler probably has to act only while a start is still pending, and StartAhead needs a dropped flag its worker checks.